In the "Ouvrir un projet" dialog, each presentation is one line: its title padded to a fixed column, then its folder's path. When the path is long, the line runs past the list's right edge. What shows is the start of the path, and the folder's own name is cut off. Two presentations with the same title whose folders differ only at the end of a deep path look exactly alike, so the author has to hover for the tooltip or scroll sideways to tell them apart. Each line should fit the list and always show its folder's name.

Today `remplit_liste` makes one `QListWidgetItem` per entry from `liste_presentations`, and the item's text is the whole entry: a title field `kLargeurTitre` characters wide, padded with blanks, then the path. The list draws that text as it is. A long path therefore overflows the viewport, and the part that tells folders apart, the last component, is the part that goes missing. The tooltip holds the full title and native path, but it is one hover per line and gives no overview.

I cannot just change the item's text. `valide` and `dossier_entree` work from the full line, so the item has to keep it untouched. Qt's own `setTextElideMode` looks tempting. Left elision would eat the title, though, and middle elision would drop an arbitrary chunk that may well hold the folder name. What I want is different: keep the title, then elide only the path from the left so its end survives. So I will put a small `QStyledItemDelegate` on the list and rewrite `option->text` in `initStyleOption`. Painting and `sizeHint` both go through that method, so the size the delegate reports also fits the viewport. I will also turn the horizontal scroll bar off, so nothing invites sideways scrolling.

The shortening goes in a static `ligne_affichee(ligne, colonne, metrics, largeur)`. It takes the title field, chops trailing blanks only while the title is longer than `colonne`, so title characters and the padding up to the column stay. It takes the path from `kLargeurTitre` on, returns title plus path when the path fits the remaining width, and otherwise elides the path with `Qt::ElideLeft`. A full-width title can leave a negative remainder, so I clamp it to zero. The available width is the viewport's width less the style's focus-frame horizontal margin plus one on each side, which is roughly what the item view keeps around text.

The full title field wastes room when titles are short. `remplit_liste` will compute the longest title among the entries after trimming its blanks, then set `colonne_` to that plus two, capped at `kLargeurTitre`. All paths then start in the same column, just after the longest title, and every line gains the room a short-titled list would otherwise spend on padding. `colonne_` starts at `kLargeurTitre` in the constructor. The delegate reads it through a `colonne()` accessor on the dialog, so the header needs that accessor, the static function, and `colonne_`.

For tests I will add `ligne_visible(i)`, which applies the same shortening to item `i` with the list's font and width. The test can then check what is drawn without grabbing pixels. It also returns an empty string for a missing item.

The test should create two presentations with one title in sibling folders under a deep path. It should check that `colonne()` is the longest title plus two, or the full column for a title as wide as it. For each visible line it should check five things: the line keeps the title up to that column; the path starts there with the root's first character or '…'; the line ends with the end of the folder name and the separator; its advance fits the viewport; and the delegate's `sizeHint` fits too. The item's text must still give the same folder through `dossier_entree`, and the two visible lines must differ.